Two cashiers can invoice the same check at the same moment. Today the check is only marked as invoiced at print time. By then both terminals have already drawn invoice numbers, and they may both have printed invoices for the same sale. A check deleted by another terminal's day cut is only noticed after an invoice has been printed.

When a cashier accepts an invoice set, the check should be claimed first, before any invoice number is drawn. A second cashier should then be refused with a clear message: the check is already invoiced, another terminal is invoicing it, or it no longer exists. If a set is abandoned without printing, the check should go back to how it was.

Right now the service's `cuenta` reads the check and turns `facturada` into a bool. `marcaFacturada` then sets `facturada = 1` and `folio_factura` in `trCaptura`, and that only happens at print time. Between "Aceptar" and printing, nothing stops another terminal from loading the same check, drawing its own invoice numbers and printing. The old tests show the symptom: a check deleted or locked before the final mark still produces a printed PDF and only logs an error afterwards.

The fix is to claim the row at "Aceptar". I'll use a conditional update and keep its lock open in `trCaptura` until the set ends. The condition has to compare against the check exactly as it was loaded. So `kCuenta` also reads `folio_factura`, and `CuentaFactura` keeps the raw `marca` (the stored flag, which may be something other than 0 or 1) and `folioFactura` (with null read as 0). The update sets `facturada = 1` only when both coalesced values still match. One affected row means the check is ours.

A plain "set where facturada is not 1" would be simpler, but it would miss a check that was already invoiced once and is being re-invoiced. For that case I need the invoice number in the condition: another terminal may have committed a new number while the flag stayed at 1. Comparing both values catches that.

When the update affects no rows, I re-read the current flag and number to explain why. No row means `Ausente`. Different values mean `Facturada`. Unchanged values are still reported as `Facturada`, because the claim failed anyway.

Firebird can also raise a lock conflict. That happens either because the other transaction holds the row past the lock wait, or because it committed while we waited. In that case I re-read the row as well: changed values mean `Facturada`, otherwise `Ocupada`. Any other error is rethrown. `tomaFactura` starts `trCaptura` with `startIfIdle` and confirms its unit of work, but it does not commit. The customer changes are committed together with it at "Finalizar", which is what keeps the row held.

Releasing the claim has to undo only our own mark. `sueltaFactura` writes the loaded `marca` back, but only where `facturada = 1` and the number is still the loaded one. Otherwise a mark that is not ours would be overwritten.

On the caller side, `aceptar` claims the check once per set, and only if there are rows to invoice. On refusal it shows the matching message, logs "folio facturado:<folio> - error", clears the set, closes the transaction and returns focus to the folio field. `cierraTransaccion` finishes a set that ended unfinished. If some invoices were printed, it marks the check with the last printed invoice's number. If none were, it releases the claim. `finalizar` has to call it before clearing `facturas` and `actual`, otherwise that information is lost. `imprimir` drops the held claim before its own `marcaFacturada`.

The tests should cover three things. First, a check deleted after loading is refused at "Aceptar" with "No se encontró el número de folio", draws no number and leaves the transaction inactive. Second, the concurrent cases, using a second connection with a short lock timeout: the other terminal holds its mark (refused as busy), the other commits while we wait (already invoiced), and the other committed after we loaded (already invoiced). Third, it would be worth pinning that an abandoned set restores the original flag.